The headless command tests are slower and more brittle than they should be. Each row of the run table lists a long, ordered run of log lines, so any harmless change in wording or order breaks it. Yet a row that lists no question boxes never checks that none were asked. The same log-line parsing is also written twice, once here and once in the Qt tests, and the two copies treat carriage returns differently. I want each command's outcome checked the way a script sees it, with no question box slipping through unnoticed, and with fewer program runs.

Right now this test file has its own `LogTexts`. It splits the output into lines and keeps the text after the time stamp when a line looks like "hh:mm:ss" followed by two spaces. The Qt test has a `RunEntries` that does almost the same thing by hand, and it also drops a trailing '\r', which this file's copy does not. I want one parser in the shared test support that both use, and it should strip the carriage return so that both callers get the same texts. `RunEntries` can then keep only what it adds on top, which is dropping everything before "Starting Model Run". That makes this file's local copy and its `<sstream>` include unnecessary.

The run table is the bigger problem. Each row carries a `logged` vector that must appear in order, a `boxes` vector searched in order in the error stream, and the runs. The ordered lists tie the test to the exact sequence of log lines, such as "Image 1/6" and "Doing Performing Sync", which really belongs to the modeling tests. The weak spot is the other way round: an empty `boxes` checks nothing at all, so an unexpected question in the error stream goes unnoticed. I'll cut each row down to one log line that marks the outcome, such as "KOV Exiting", "Add'l Align Done!" or "Modeling run incomplete!", plus a single `box` string. An empty box means no "[KOV" may appear in stderr at all, and a non-empty one must be found. That check is stricter where it counts and looser where it only caused breakage.

I'll also cut the number of program launches. The separate "One Sync" row exists mainly to show a sync is sent with terms. That fits into the connect row by running connect, sync and align in one invocation. The report then shows run 0 as the sync, with `sent` "sync" and non-null terms, and run 1 as the align, while connect still leaves no run. I'm dropping the check that "Single Sync" follows the connect "Done!" line, because it is exactly the kind of ordering detail I'm moving away from. The failed-sync row goes too. A failed solve during a model run still covers the plate-solution error path, though whether sync's own failure path is tested elsewhere still needs a look. In the usage table I'm dropping the unknown-option, no-command and unreadable-scenario rows. The other rows still cover an unknown command, bad `--set` values and an unreadable file path, but I should confirm the dropped cases are tested elsewhere before relying on that.

One edge case is the row that gives up after repeated failures. It logs "Modeling run completed!" yet exits 1 and reports "start incomplete". With a single log line and the Cancel box, it still pins down that mismatch. For the missing-camera and "No" rows, the box text is a substring search, so varying detail after it is fine.

The other files need matching changes. The Qt tests switch to `test::LogTexts` and need `<algorithm>` for the find and erase. Their copy of `FileSizeLimit`, with its rlimit and SIGXFSZ handling, moves to a shared header as `kov::test::FileSizeLimit`, so the includes for `<sys/resource.h>` and `<csignal>` can go. The log form test should set its clock explicitly before appending "third", so the expected "09:07:05" stamp does not depend on earlier state.

What the tests should pin down after this: the exit code, one telling log line, that no question is asked unless a row names one, and each run's command and ending in the report. The connect row should also show the driver line in stdout and that the sync and the align are each sent as their own run.